Embedding a TrueType font in a Folivex document puts the whole font program into the PDF, which makes files much larger than they need to be. When embed is 1, the document should carry only the glyphs its text actually shows. The header should say so.

Today the header promises TrueType fonts "embedded whole or as subsets". The embed flag on folivex_font_add and its siblings is only 0 or 1, though, so a caller has no way to pick between the two. In the implementation, NeedWriter creates document.writer for the memory file and then leaves it in whatever font mode it starts in. Embedded fonts probably go out whole. The simplest fix is to turn subsetting on once, in NeedWriter, right after the writer is created, by calling SetSubsetFonts(true). An alternative would be a third embed value or a separate option. I'm not doing that: it would widen the public API for a choice few callers want, and subsetting is the sensible default.

The header comments need updating in two places. The file summary should say fonts are embedded as subsets of the glyphs shown. The font section should say the same about embed 1. Embed 0 stays name-only and is unaffected. I still need to check two things: how glyphs are collected when the same font id is reused across pages, and what happens with a font that is embedded but never used. A test should embed a font, show a short string, and check that the font stream is much smaller than the source file. It should also check that the shown text still renders and extracts correctly.